A downloaded page that holds a huge number of image-marker lines, possibly millions, makes the run log the picture number once for each of those lines. That floods the log pane and the log file. Each page should be limited to a modest number of marker lines that are acted on, and any further lines should be read as ordinary text.

At present, Button2Click splits the page body into lines and loops over all of them. For every line where HasImageMarker matches, it takes the marker branch, and the comment I am adding says each such line logs its number once more. A page is only bounded by size (MaxPageSize is 64 MiB), so a hostile or broken page can contain millions of marker lines. Each one costs a log entry and extra ProcessMessages calls. I do not want to reject the page or stop reading it, because the loop still has to run over every line and keep checking m_closed. So I count the marker lines as I go. Once the count reaches the cap, I skip the HasImageMarker check entirely, which means the remaining lines fall through as ordinary lines.

I am setting the cap at 100 in a named constant next to MaxPageSize. It is a per-page counter, so it resets for each page. Because of the short-circuit order, lines past the cap are not even scanned for a marker. A test should serve a page with far more than 100 marker lines and check that the logged count stops at 100, that the run still goes on to the next page, and that closing the window during the loop still returns promptly.